Choosing a sync folder whose existing data file we cannot write connects silently today. The file might be read-only, or sit in a read-only folder, mount or share. After that, every save fails and the document lives only in memory. Such a folder should be refused with a clear message that says why, so changes keep being saved to the current data file.

Today SyncFolderService::setFolder reads the target data file with ReadDocument::read. It refuses only when the document is not clean, in which case it sets lastError with the "Could not set sync folder: " prefix. A readable but unwritable file passes that check and gets connected. So I'll add a second check after the clean-read one that refuses with its own message and returns before connecting. For the check I'll follow links from the target, because the file that actually gets replaced is the link's end. Then I look for a read-only mark, which gets a message telling the user to make the file writable and choose again. Last, I call fileops::canWriteBeside, which makes and removes a temporary copy next to the file. That catches read-only folders and mounts exactly as a real save would fail. Testing only the file's own permission bits would not. A failure to follow links is reported with its own description.

The test should cover three things: a chmod 0444 file, a simulated read-only share through setWriteFaultForTesting (root ignores permission bits), and a 0555 folder when not running as root. For each, the exact message must match, the folder must not be connected, and the store must keep saving to the local file.